The LFO's outputs produce one value per frame, but after initialisation they do not say so, so consumers cannot tell their cadence. The LFO also has no static way to remove a key from a raw input-slot table and keep the other slots in order, as the envelope can.

Today CLfo::Init calls Init(N) on every entry of tSorties and stops there. Each output's exchange keeps whatever cadence that call leaves, which is probably not the per-frame cadence the LFO actually runs at. I'll set Echange().iCadence to kCadenceTrame inside that same loop, so every output from kSortieMix through kSortieRampe says so from the moment Init returns. For removal, CLfo already exposes static helpers that work on a raw stEntree table, such as Connection and InitAmount. The missing one is a static Deconnection. I don't want a second hand-written compaction. Instead I'll copy the table and its count into a tEntrees::tPort, call Retire, copy the slots and count back, and return the new count. That way it behaves exactly like the port removal the module already uses.

The tricky case is a key stored twice. The test connects keys 3, 9, 3 and 8 and checks the count reaches 4. After removing 3 the answer should be 2, with 9 and 8 left in order in the first two slots. The same test also checks the cadence of every output straight after building the bench.